Reading a stored directory listing mishandles machine listings (MLSD) and lines that no format can read. Every line of fewer than 20 characters is dropped as if it were "total 12", yet in an MLSD listing short lines such as "type=dir; a" are real entries. Each longer line is also handed on as an entry, even when the parser can make nothing of it. The wanted behaviour: MLSD listings keep their short entries and skip only empty lines, lines that give no entry are passed over, and the entry limit counts only real entries.

Right now TakeListingEntries filters each assembled line with IsEntryLine. That check uses a single rule: a line of fewer than 20 characters is not an entry, and characters are counted as code points when the line is valid UTF-8 and as bytes otherwise. Every line that passes goes through ParseListingLine and then straight to onEntry, and result.entries counts it against maxEntries. The length rule exists to skip "total" lines in Unix-style listings, but MLSD has no such lines and its entries can be very short. So IsEntryLine needs the listing format, taken from the context with ListingFormatOf, and for Mlsd it should reject only empty lines. The other fix follows from ParseListingLine now returning an optional, because the automatic format can find no reading for a line. When that happens the reader has to skip the line quietly, without handing over anything.

The order of the checks matters. The parse has to come before the maxEntries check. That way an unreadable line neither uses up the limit nor ends the read, and both the limit and result.entries count entries rather than entry lines. I'll reword the header comment and the field comment to match. The tests should check several things: that short MLSD lines come through while empty ones are skipped, that a line of 20 characters or more that no format reads gives no entry and is not counted, and that cutting short at maxEntries still stops exactly at the limit when unreadable lines are mixed in.